Saving a game today keeps only what a classic game needs. Now that a new game can be started under Career rules, that is not enough. A career's market memory, contracts on offer and accepted, kill and delivery tallies, lost ships, galaxies reached, and what the hold cost and where it was bought are all dropped when the game is saved. Loading then gives back a different game. A career should survive save and load whole. Saves written by the current release must still load, as classic games, and must write back unchanged.

The save header carries a format version, and today that is 1. The body holds the pilot, ship, selection, map level and every galaxy whole. Nothing in it records which rule set a world runs under or any career state. CaptureSave copies pilot, difficulty and fuel from the running world, but nothing about the career. So a career saved and reloaded comes back as a classic game with none of its history. The fix is a version 2 body that carries the rule set as a byte (0 classic, 1 career). For a career it also carries the hold costs and purchase places, the tallies, offers, accepted contracts and every star's market memory.

Version 1 files must keep loading. I'll keep SaveFormatVersion as the newest and add OldestSaveVersion = 1, and read either. A version-1 file reads as Classic with no Markets. SavedGame gets a Version field so that a record read from a version-1 file encodes back in version 1 and the bytes match exactly. Without it, an older save that is read and rewritten would quietly change format. To avoid the writer and reader drifting apart, each record's fields will be named once in a table that both walk. I'll also add CaptureCareer, called from CaptureSave, so the career is copied into the saved world. Market memory adds roughly 200 KB, which stays under the 1 MB MostSaveBytes cap.

Tests should pin three things. A golden version-1 file kept under tests/golden loads as Classic with null Markets, and its pilot name is intact. That file must encode back to identical bytes. A career save must round-trip its markets, contracts and tallies, and encode back byte-for-byte. The slot test that forges a newer file by writing 2 into the version byte needs to use SaveFormatVersion + 1 instead.